The sampler's audio thread pays for bus-locking atomic operations it does not need. Each block does four atomic additions to the statistics counters, and every lock and unlock does a sequentially consistent store of the holder name. This cost should go away. Readers on other threads must still be able to read the statistics and reset them correctly.

Right now `process` calls `fetch_add` with relaxed ordering on four counters every block, and `note_on` calls it on `notesStarted` and sometimes `notesEvicted`. Relaxed ordering still compiles to a locked read-modify-write. `lock` and `unlock` store `holderName_` with the default sequentially consistent ordering, which also locks the bus. All of the counter updates already happen while the sampler lock is held, so the only other writer to worry about is `ResetStatistics`, and it does not take the lock. I'll make reset take the lock, though never from the audio thread. Then a counter update can be a relaxed load followed by a relaxed store, which I'll put behind a small static helper on `Counters`. The counters stay atomic so that `GetStatistics` can keep reading them without the lock. The holder name only reports who holds the lock, and the mutex already orders everything else, so it can be stored relaxed.

I need to confirm that every other place that increments these counters also holds the lock. A test should show that reset during playback zeroes the counters without losing later increments, and that the counts still add up across blocks.